Process, text, JSON, logging and locking helpers (commands, child processes, path text, file reading, mutexes) are now expected to live in their own `sys` sub-namespace inside `lv::engine`. They should no longer share the engine's top-level namespace with engine logic such as `kill_by_path`. The Windows PowerShell kill-by-path test and the other engine code have to be brought in line so everything compiles. The split matters because it keeps clear which names are low-level system plumbing and which belong to the engine itself.

The test currently opens with `using namespace lv::engine;` and calls `hidden_command`, `path_text`, `start_process`, `Command` and `ChildProcess` unqualified. Once those helpers sit under `lv::engine::sys`, those names stop resolving. `kill_by_path` is engine logic and is called unqualified in the test body, so it probably stays directly in `lv::engine`. One option is to add another using-directive for `sys`, but that hides the distinction the reorganisation is meant to make visible. Instead I will wrap the whole file in `namespace lv::engine { ... }` so engine names like `kill_by_path` resolve naturally, and spell out `sys::` on every plumbing call. That matches how the engine sources and the remote-server test helper are being rewritten, for example `sys::Json`, `sys::start_process` and `sys::Mutex`.

The `gtest` `TEST` macros have to expand inside the namespace, which they do. The existing `using lv::engine::testing::child_exe` in the anonymous namespace is already fully qualified and still works. The test's behaviour doesn't change: it starts two waiting copies at different paths, kills only ours, and checks an exit code of 1 for the target while the bystander keeps running. So the assertions stay as they are and only need to keep compiling.